The event ids that both the screens and the game's core use (the option changes and the player-property change) are declared only in the screens' header. Core code, such as the new player-profile handling, needs to post them without depending on the screens. The ids should live with the core and keep their values.

Today gcScreenEvent holds every id the screens post or listen to on the event hub. That includes OPTION_SOUND_VOLUME through OPTION_GAME_CURSOR (0 to 3) and PLAYER_PROPERTY (28), which carries a player's key and property. The core player code (gcPlayers) includes game/core/gcGameEvents.h rather than a screens header. So the shared ids belong in a core enum, probably gcGameEvent, and gcScreenEvent keeps only the shop ids 25 to 27. Both are unscoped enums, so leaving the names in both would clash. I drop them here and include gcGameEvents.h, so screen code that names OPTION_FULLSCREEN or PLAYER_PROPERTY still compiles unchanged. This is better than having the core include the screens header, which would pull GUI forward declarations into core code.

The numeric values must not move. Listeners compare raw int32_t ids, and the payload comment still refers to event 28. A test should check that the core enum gives the same values 0 to 3 and 28, that no value collides with 25 to 27, and that the screens still receive PLAYER_PROPERTY when a player's property changes.